The editor tests and the timeline tests each keep their own copy of the helpers that build solid-colour test pictures, pack an RGB value and pick a per-person colour. The copies have already drifted: the timeline copy accepts an alpha and the editor copy does not. Any fix or extension has to be made twice. These picture helpers should exist once and be shared by both test files, with no change to the pictures or colours the tests rely on.

Right now the editor_test namespace defines a constexpr Rgb that packs r, g and b into a uint32_t. It also has an inline Solid(w, h, rgb) that fills a platform::Image with one opaque colour, and an inline PersonColour(k). The timeline_test namespace repeats the same three helpers, except that its Solid takes an alpha argument that defaults to 255. I plan to move them into one shared test header, solid_pictures.h, in a varn_test namespace. Both files will then pull them in with using-declarations, so call sites like Rgb(0, 200, 0) and PersonColour(k) keep compiling without edits. The shared Solid has to be the timeline form with a defaulted alpha. Editor calls with three arguments still get opaque pixels, and timeline calls that pass alpha keep working. PersonColour must stay exactly Rgb(20 + 20 * k, 230 - 20 * k, 100 + k), because assertions read single pixels and compare them against it.

Rgb has to remain constexpr in the header. The editor file uses it for constexpr constants such as kConfirmColour, and the timeline file does the same for kDownGrey and the others. I considered keeping one copy and including one test file from the other, but a small header is cleaner. The header needs the platform::Image definition and <memory>. The build probably needs no change for a header-only addition, but that is worth checking. The existing pixel-reading tests in both files are the check: if they pass unchanged, nothing has shifted.